The windows in ProgramWindows are still called form1, form2, form4, form5 and form6. Those names say nothing about what each window is. They should get names that say what they do: the main sheet window, the keypad, the unit definitions, the formula library and the help window. Then settings code, tests and benchmarks read plainly.

ProgramWindows declares its windows as TForm1 form1, TForm2 form2, TForm5 form5, TForm6 form6 and TForm4 form4. Every caller reaches them through those numbers. In this benchmark helper that includes prepareFolder, which fills CurrentEditor with sheetText(10000), calls RecalcSheet, saves the settings and then, if the save worked and the page kind is not Sheet, copies the default font from page(0). Renaming the members and the types to match their roles (mainWindow, keypad, formulaLibrary, help, unitDefinitions) is a plain rename with no change in behaviour. A thin alias member would only leave both vocabularies alive, so I won't add one. The declaration order has to stay the same, because the comment says creation order matters: the keypad reads the popup menu's function list.

Here I only swap form1 for mainWindow. The settings code, which also moves from Tiniobj to ComponentStore, and the editing-key tests have to follow in the same step, or the build breaks. The ini section keys such as kForm1 and kForm2 probably need to keep their values so that existing settings files still load. The existing tests and a successful build are the check; no new test is needed.